kurvofont only converts Type 1 fonts (PFB, PFA, .t1), so anyone holding an OpenType or TrueType font (.otf, .ttf, .ttc) cannot turn it into METAFONT source, TFM, GF and PK files. Such fonts should be accepted and recognised by their contents rather than their extension. Their outlines and metrics should come from the font itself, with no AFM named for them. Users should be able to pick a collection member, a named instance, axis values and features (--index, --instance, --axis, -f). Mismatched requests should be refused with a clear message, and the progress and report text should name the right tool.

Today `Road::prepare` assumes a Type 1 font. It calls `find_afm` for the font and always looks up `unclasp` and `glyfop`. When no AFM turns up, it also looks up `afmgen` before the first step. `Road::convert` then runs `afmgen` when the AFM comes from the font program, followed by `unclasp` and `glyfop` to produce the `.chr` and `.ps` that `kurvo` reads. The step total is fixed at `5 +` the optional steps. None of this fits an sfnt font: there is no `/Encoding`-based AFM, and `unclasp` cannot open it. The kit's `otfprep` writes both the outline listing and the AFM for such a font in one run, and that is the tool the road should call.

I decide the font kind once in `prepare` and keep it in a member `sfnt_`, using the new `is_sfnt_font`, which checks the first four bytes. For an sfnt font I skip `find_afm` entirely, so `afm_` stays empty. That puts the font on the same path a Type 1 font without an AFM already takes: the configuration and tfmprep lookups under `afm_.empty()` still happen, and `take_afm` and `decide_configuration` still run once the AFM exists. It is probably enough for `afm_from_font_program` to come out true here, though I still need to check its definition. The one difference is that `afmgen` is not looked up; `otfprep` is looked up in place of `unclasp` and `glyfop`.

I could have added a separate conversion routine for sfnt fonts. However, the later steps (`kurvo`, `mf`, `gftopk`, tfmprep, afm2tfm) only take the font through `base.ps` and `base.afm` in the work folder, so branching in three places is much smaller. Those places are where the AFM appears, the `unclasp`/`glyfop` pair, and the step count. The `otfprep` argv is the tool, then `options_.sfnt_options` in the order the user gave them, then the font path and the base name.

The step total becomes the font-program steps plus three for kurvo, mf and gftopk, plus the same optional steps as before. The font-program steps are one for `otfprep`, or two plus one for `afmgen` on the Type 1 road. The Type 1 count is unchanged: it works out to the old `5 +` form. To keep messages honest, I add `metrics_maker()`, which returns "otfprep" or "afmgen". It feeds `afm_shown`, the kurvo step's description and the report's line for the made AFM. For an sfnt font, the source note is replaced by a line saying outlines and metrics come from the font's own tables.

There are two mistakes I want to refuse early in `prepare`. One is an AFM named alongside an sfnt font, since otfprep writes its own. The other is any of `--index`, `--instance`, `--axis` or `-f` given with a non-sfnt font. The command-line parser has to collect those options into `RoadOptions::sfnt_options`, with `--feature` stored as `-f`, and reject a non-numeric `--index`. The usage and help text must mention the new font kinds. `is_sfnt_font` treats an unreadable or shorter-than-four-byte file as not sfnt, so such a file falls through to the Type 1 road.

Tests should cover the following. A Type 1 run keeps its step count and its afmgen wording. An sfnt run looks up no `unclasp`, `glyfop` or `afmgen`, runs `otfprep` with the options in order before font and base, and counts its steps correctly. The report names otfprep as the AFM's maker. Both refusals give their messages. Detection should be checked for each of the four magic tags and for a three-byte file.